The hex rendering of 32-bit instruction words, as `[0x41800003, ...]`, is defined twice. The lowering code has its own copy, and the exchange code uses a separate private helper header. I want a single shared definition in the common debug utilities, so instruction listings always format the same way and there is only one place to maintain.

Right now the lowering header defines its own `HexWords` struct, a span of `const std::uint32_t`, plus an `operator<<`. That operator writes each word as `0x{:08X}` through fmt, separated by ", " and wrapped in brackets. `hex_rows` builds a vector of these from exchange rows. Meanwhile the exchange code, in the plan printing and `PlanProgramBuilder`, uses `detail::HexWords` from `words_debug.hpp`. The two look like the same thing, and they can drift apart.

I'll move the struct and its operator into `ovu/debug.hpp` under `ovu::debug`, next to `Record` and the optional writer. That header then needs `<span>` and `fmt/format.h`. In lowering I keep the name visible with `using debug::HexWords`, so `hex_rows` and its callers don't change. The exchange files switch to `debug::HexWords`. Their `words_debug.hpp` include turns into a second include of `ovu/debug.hpp`, which is redundant but harmless, and it could be tidied up. I'm not keeping a lowering-local copy, because that would leave two definitions that can drift. A test should pin down the exact output, for example zero-padded uppercase words and the empty case rendering as `[]`.